When a monotone game can be written as a weighted threshold and its dense table fits the cell limit, the parts counter always builds the table first, even with the best method selected. For games with many levels but few players of positive weight, the decision diagram would be many times smaller and faster, yet it is never tried. With the best method selected, the counter should pick the diagram first when it is clearly much smaller than the table, and fall back to the table if the diagram fails. Running out of memory in either method should still never end the program.

Right now `parts` checks `asThreshold`, and if `wdense::CELLS(t)` is within `DENSE_CELLS` it calls `denseParts` and returns. Only when the table is too big, or hits `bad_alloc`, does it move on to `diagramParts`. After that nothing is left to try, so a diagram that overruns `wdd::BUDGET` or hits `bad_alloc` just returns false. The flaw is that table size alone decides, with no estimate of the diagram's size. A threshold diagram over N levels is bounded per level by 2^(players above) and by the number of distinct sums of the players below, so no level exceeds 2^ceil(M/2), where M counts players of positive weight. With few such players and a large table, the diagram wins by a wide margin.

I'll put that bound in a small predicate that takes n, m and the cell count. It estimates nodes as (n+1)·2^((m+1)/2) and prefers the diagram only when nodes times 64 is still below cells. A node costs far more than a cell, and the bound is loose, so the factor keeps the table wherever the two are close. I cap m at 40 so the power of two stays sane, and use `ldexp` on doubles to avoid overflow. I'm not bringing in a cost model or trial builds, because the point is only to catch the lopsided cases cheaply.

To reorder the methods, `t` has to live outside the threshold block. The dense attempt becomes a lambda that clears `out` on `bad_alloc` and returns false. Two flags drive the order. `table` means the table fits. `later` means the table fits, the choice is `Choice::BEST`, and the predicate prefers the diagram. If the table fits and isn't deferred, I try it first. Unless the choice is `Choice::DENSE`, I then try the diagram, catching both budget and allocation failures and resetting `out`. Last, if the table was deferred, I try it. `Choice::DIAGRAM` never builds a threshold, so `table` stays false. `Choice::DENSE` never defers, because `later` requires BEST. Non-threshold games go straight to the diagram, as before. `<cmath>` is needed for `ldexp`. The memory comment moves up to the function, since both fallbacks now go both ways.

Tests should pin down a few things. A threshold game with many levels and few positive-weight players should report `Method::DIAGRAM` under BEST. A small game with many players should still report `Method::DENSE`. Forcing DENSE or DIAGRAM should keep its current behaviour. The counts must match across methods. If I can force a diagram budget failure on a deferred case, it should land on the dense method rather than return false.